After the fast link falls back to the default pacing, the retried or slow-path reads and writes can still fail. The frame goes out at an arbitrary moment, so the radio may get less answer or programming time than the pacing normally allows. Reads and writes made after a fall-back should reliably get the longest window the pacing ever gives.

Today CheckedRead sends its frame through PacedRead right away on every attempt, draining only before retries. WriteByte in the non-fast path calls PacedWrite directly. When the fast exchange fails, it drains and then calls PacedWrite. The pacing apparently runs off m_Clock ticks, so a frame sent partway through a tick gets a shorter window than one sent on a tick boundary. That hurts exactly when the link has already proved flaky. My fix is to wait for the next tick with m_Clock.Delay(1) before the send. In CheckedRead that happens on every attempt. In the fast-fallback write path it comes after Drain. In the non-fast write path it is gated on m_Settings.fast, so a user who never enabled fast mode keeps today's timing and pays no extra delay.

I prefer aligning on the tick over widening the timeouts inside PacedRead and PacedWrite, because those also serve the normal path. The header comment for CheckedRead should also say it sends on a tick. A test with a fake clock should check that each send after a fall-back starts right after a Delay(1), including the first read attempt. It should also check that the non-fast write with fast off makes no such call.